Several test files in the suite carry lines that run well past the column limit the rest of the codebase follows. Examples are long chained fixture calls, wide QCOMPARE expectations and a dense initializer list of chart points in the number-window tests. These lines are hard to read in review and side by side. Any run of the project's formatter over these files also produces noisy churn. I want these tests brought into line with the formatting style used elsewhere. Test behaviour, expected values and coverage must stay exactly as they are.

In TestNumberWindows, the summary test builds its fixture with four Bet calls chained on one line. Two of its RowTexts comparisons also sit on single lines that are far wider than their neighbours. Other comparisons already break after the first argument and align the QStringList under it. The chart test declares its list of Point values as two very wide rows of brace initializers. Nothing is wrong with what these tests check. The problem is only layout: the lines exceed the width the formatter enforces. Reformatting the file therefore shows up as unrelated diffs whenever someone touches it.

I am going to apply the formatter's line-breaking rules rather than hand-wrap. That keeps the result stable, so a later formatter pass will not move anything again. For the Bet chain, I put each call on its own continuation line starting with a dot. For the long QCOMPARE calls, I break after the first argument and align the expected list under it, matching the layout already used for row 0. The Point list gets packed into aligned columns, four entries per row, with the last row holding the remaining three. The single-line comparison for row 3 already fits, so I leave it alone.

The same treatment applies in the companion test files. That covers the Describe helper's chained arg call, the ExcessCases table entry, the sumtran queries and Exec calls, the customer/supplier fixture chain, the kAllCommands list and the config dialog's ListTexts comparison. Doing them together avoids a half-formatted suite.

The main risk is accidentally changing data while re-flowing it. I have to keep every string and number and the order of the eleven points exactly as before. I also have to keep the argument order of each Bet call and each expected column value. No new test is needed; the existing tests serve as the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.